When a form resource holds a TskSkinHint, only its SkinData reference gets applied. The hint's published scalar properties are read and then dropped. These are Active, AlphaBlend, AlphaBlendValue, UseSkinFont and the DefaultFont sub-fields such as DefaultFont.Name. As a result, a hint designed to be active, translucent or in a particular font comes up with its defaults at runtime. All of these published properties should be restored from the stream, as they already are for the other skin components that read their properties from forms.

Right now TskSkinHint only overrides SetComponentProperty. That override matches "SkinData" by hand, dynamic_casts the value to TskSkinData, calls SetSkinData, and sends everything else to TComponent. No SetProperty override exists, so every plain value the form reader passes, whether a bool, a byte or a font field, falls through to the base class and is not applied to the hint. That is the cause of the missing state.

Other components in this area describe their properties with a static TPropertyTable, for example the form frame and the progress dialog. I'll follow that pattern and not add more if/else chains. I'll build one table in an anonymous namespace with these entries:
- Active goes through SetActive, because enabling the hint has side effects that a plain field store would skip.
- AlphaBlend, AlphaBlendValue and UseSkinFont are stored directly.
- SkinData becomes a Link<TskSkinData> entry.
- "DefaultFont." is a prefix entry handled by the shared skinprops::FontFields reader.

DefaultFont is reached through an accessor, not a member pointer, so I'll give the reader a lambda that returns TFont&. The same table then serves both SetProperty and SetComponentProperty, and each one falls back to TComponent when the table doesn't handle the name. SetProperty has to be declared in the header.

Link probably keeps the old behaviour of refusing a component that isn't a TskSkinData, but I still need to check that. A test should stream in a TskSkinHint with Active, AlphaBlendValue, DefaultFont.Name and a SkinData reference, and assert that each one is applied. It should also check that an unknown property still reaches the base class.